The plain-SQL availability benchmark's block query does not count blocked weeks the way the inventory defines them. It should count a block exactly when the block's week belongs to the requested week type. It must read that from the block's own key and look the week up along the unit's (unit, type, week) ordering of SEMANAS. The query must stay an indexed key lookup and give the same free count as the application. Otherwise the "availability differs" check fails, or the benchmark times a query that does something different from the application.

The query today joins BLOQ_SEM to SEMANAS by comparing the SEMANAS key against the raw concatenation b.NEGOCIO||b.SEMANA, then filters on s.TIP_SEMANA=?2, with ?2 bound to the bare string "T1". The keys the benchmark builds elsewhere are padded: the unit prefix kU and PADR'd fields. So raw column concatenation probably does not reproduce the encoded key. The bare "T1" also differs from how the type is padded everywhere else in this benchmark. The result is that the block total can drift from what the application computes, and the comparison against g_free fails. The type filter is also a plain column test, not part of an indexed key.

My fix is to join on the SEMANA2 key, which orders weeks by unit, type and week. I bind ?2 as kU + PADR("T1", 4), which is the same type prefix the capacity query already uses. I append the block's week, which I take straight from the BLOQ_SEM key rather than from a column. That key is unit (15), company (4), villa (4), week (4), so the week is substr(key, 24, 4). Matching the whole key prefix makes the type test part of the equality, so the join becomes one indexed probe per block. I choose this over fixing the old join by padding NEGOCIO and SEMANA in SQL, because it reuses the encoded fields as they are stored. I will add a comment in the query that records the key layout, so the offset 24 is not a magic number.

The key widths should still be checked against the BLOQ_SEM and SEMANA2 declarations, because a width change would silently shift the substring. The benchmark's own check is the test: the free count must equal g_free. A useful case is a villa with blocks on weeks of more than one type, where only the T1 ones should count.